The main window has no working chart yet. It shows an empty scroll area under a static header line, so nothing is drawn, nothing can be clicked, and there is no way to move between years. The window needs a real booking chart. It should be read and drawn when the window is first shown. Clicking the chart should open a booking, right-clicking should give a property menu, and there should be year navigation. The chart must stay in step with the editing windows.

Today the session holds the booking file, the owner-name lookup, the agency calendar hook and the refresh-timer stop, but it has no shared state for the chart. A working chart has to ask whether the booking, rates, search or owner windows are open, because commands are disabled while an editing window is up and the refresh timer should hold off. When the rates editor saves a year for a property, the chart has to learn which property to reload. That mark should clear only after the reload, so a single integer property number (0 for none) fits. The property column's pop-up menu needs the last property picked. Auto-upload needs to know whether web data or rates are due.

I keep all of this as plain fields on Session, just ahead of the booking file. Passing pointers between the forms would tie them to each other. Two new hooks follow the same pattern as stopRefreshTimer. The first is a surname-only lookup for the narrow property column. The second is chartChanged(n), which the main window sets so a rebuilt week table repaints. It must tolerate being unset in tests without a window. Tests should pin down that the header line still exists in single-property view and that the all-properties view has a header strip instead.